The binary tests for the compare tool keep their own hand-typed copy of the HTML report's opening and closing text: the meta tag, the style block, and the closing body and html tags. The engine writes these same bytes. If anyone touches the report's styling, the binary tests fail even though the tool is still correct, and the two copies can quietly drift apart. I want the binary tests to check the report's structure against whatever head and foot the engine actually produces. The exact bytes of those fixed ends should be checked in one place only.

Right now the binary test file defines kHead and kFoot as string_view constants. kHead holds the whole HTML preamble: the Content-Type meta tag, a style block with classes like .same, .partial and .different, and the opening body tag. kFoot is "</body></html>". StandardOutputGetsTheExactReport builds its expected output from these, so a run with "--none" is expected to produce head + "<hr><br><hr><br>" + foot, and a run with an empty source and "--all" is expected to produce head + foot. So this test quietly owns a second copy of the report's styling. It is really checking which pieces sit between the fixed ends, and how many, but any cosmetic CSS change breaks it.

I plan to have the engine expose its head and foot through accessors ReportHead() and ReportFoot() in compare/report_document.h, and have the test take kHead and kFoot from them. Deleting the byte check everywhere is the wrong fix. The golden report test should keep the literal bytes, so the exact output stays fixed in one place, and I'll leave a comment saying so. I'm storing the values as const std::string, not string_view. That lets the expectations concatenate directly (kHead + "<hr>..." + kFoot) without the std::string wrapping it needs today. It also avoids relying on whatever type the accessors return. Because these are namespace-scope initializations, the accessors need to be safe to call during static init. I should check that they don't depend on other static objects.

The header has to exist and the test target has to link against the library that defines these accessors. I still need to check that build wiring. The assertions keep pinning what matters: the "--none" output is exactly the head, two "<hr><br>" separators, then the foot. The empty-source "--all" output is the head followed immediately by the foot. Standard error is exactly one line, and no temporary entries are left behind.